The bookmark window tests, like the replace window tests, spend most of their lines asserting the literal Chinese captions of titles, headers, labels and buttons. These checks only restate the form design. Any wording tweak then breaks the tests while the behaviour stays correct. I want the bookmark test to keep only what matters: the column widths, header clickability, selection mode, and the menu and popup items that open the window. It should be named for what it checks.

Right now the single bookmark test, WindowsLookAsDesigned, starts the window and checks a long run of fixed strings. It checks the fmBookMark window title and the four header texts on ListView. It checks the captions of btLoad, btSet, btClean and btExit, and the title, label and cancel text of fmGetName, plus that Button1 is the default. Mixed in are the checks that carry real behaviour: columns 0, 1 and 3 have widths 150, 250 and 200, the header sections are not clickable, and selection is ExtendedSelection. After those comes a loop over N21, ToolbarButton9731 and the other items, confirming each opens the window. The caption checks restate the form design and break on any wording edit, so I am dropping them rather than moving them elsewhere.

I keep Start(), the list pointer, the width, clickability and selection-mode assertions, and the opening loop unchanged. I rename the test ColumnsSelectionAndTheItemsThatOpenIt so the name says what is left. The Button1 isDefault check goes along with the captions, since it belongs to the same look-as-designed block. The replace window tests get the same treatment: their EditorLooksAsDesigned test is made up almost entirely of such checks. Other window tests may carry similar blocks and still need a look. What remains should pin down only layout and behaviour that a user relies on.